The mach.cfg record type and its global still live in the service layer, while the weighing-program file format is moving to a shared formats home. Code outside service, such as the bucket screens, should be able to use the configuration record without depending on service.

Today MachineConfigValues in this file names the record as plain MachineConfig, which resolves inside namespace service because the header from service/machine_config.h declares it there. Once the record's header moves to formats/machine_config.h and the type into namespace formats, that unqualified name no longer resolves. So the NamedField getter pointer, the Get template, the C alias and the public function signature all need to say formats::MachineConfig. The field table itself, the names and the long conversion stay as they are, so the audit values come out identical. I qualify the type rather than adding a using-declaration, to match the other call sites.

The header for MachineConfigValues has to include the formats header. Callers like SaveAndAnnounce must name formats::machine_config. ComputeDerivedValues, MachineWordsOf and the tests move the same way. Existing tests of the values and the derived fields should pass unchanged, since only the names move.